Loading a test record converts the chosen X and Y columns of at most the first 2001 data rows, whatever the shared state can hold. The state's arrays now take their last step index from its limits, and a record-sized limit allows far more rows than the small window did. Records longer than 2001 rows therefore load only partly. The loader should convert every row the state's current limits hold, plus the one after them that ends the load. It should not reserve memory for the largest possible limit when the record is short.

Today the sweep's bounds come from a file-level constant, `RecordedRows`, set to `MaxStep + 1`. The comment on it says reading row 2001 always ends a load. `FieldSweep` sizes its value buffer to twice that in its constructor and stops recording there. `fieldsBeforeChosen` stops skipping ahead to chosen columns once `m_row` reaches it. `fieldsNeeded` caps the rows it reads at it, comparing against `RowCount` as a float. All three assume the step arrays end at a fixed compile-time index.

That assumption no longer holds. `CheckedArray` now carries a runtime last index, and `SharedState::setLimits` moves it for the step and cycle arrays. So the number of rows a load may record has to come from `state.limits().steps`. I'll add a small `recordedRows(state)` helper returning `steps + 1`, so the row after the last one the state holds is still converted. Its presence ends the load. Both sweeps in `LoadTestRecord` pass it into `FieldSweep`, which keeps it as `m_recordedRows` and uses it wherever it used the constant.

I won't simply resize the buffer to `2 * recordedRows` up front. Under a record-sized limit that could mean millions of doubles for a record of a few hundred lines. That would defeat the point of the block-grown `CheckedArray`, which costs only what the record uses. Instead `store` grows `m_values` on demand, at least doubling, to cover the open row. `value()` returns 0.0 for a slot past the end. That matches how an unwritten `CheckedArray` element reads, and it stays distinct from the NaN that marks a field that is not a number. The other obvious option was to record straight into the state's arrays. But the sweep's values are grouped before the column count is known, so a separate buffer stays.

The numbers at the edges need care. `fieldsNeeded` compared `RowCount` against `static_cast<float>(RecordedRows)`. With large limits, that cast can round, and a truncated float row count can misjudge the cap. I'll take the count as double and compare against the recorded rows as double, taking the smaller. `RowCount` itself is still stored as a float from `sweep->lines()`. Above 2^24 that rounds, and I'll note beside it that it never rounds below the rows a state holds. Whether that bound really holds for every limit still needs a check against the largest `steps` the limits allow. The zero cases stay: fewer than one column or a count below one give 0 needed fields and just skip the header lines.

Elsewhere, step indices no longer fit in `std::int16_t`. `Command1_Click` moves its start step and the `down`/`up` helpers to `int`. It asks `s.XData.inRange(end)` instead of the static `StepArray::inRange`. `storeRows` and anything else that loops to `MaxStep` probably needs a look, so it bounds by the state's limits rather than the old constant. Callers must also set limits before loading, so `recordedRows` reads the intended value.

Tests should pin down several things. Under a record limit, a record longer than 2001 rows has its rows beyond 2001 converted and stored. Under the window limits, the load still ends at the row after the last one held, and an index past it, such as `XData(2001)`, still fails with error 9. The row just past the limit is read and ends the load. A short record under a big limit sweeps correctly with a small buffer. Non-numeric fields still come back as NaN, while unrecorded rows read 0. The second, counts-known sweep reads no more fields than `fieldsNeeded` allows at each limit.